Backups and restores of a diary on a named server have three gaps. A backup taken through the server is zipped without any check that it is a sound diary. A restore that is killed partway leaves its temporary check database in the server's folder, and nothing ever removes it. When the drop of that database fails, the failure is silently ignored. Separately, when an archive is refused, encrypted members are lumped in with unsafe or repeated names and shown as percent-encoded bytes. I want server backups checked before they are kept, leftover check databases cleaned up later, failed drops reported, and clearer refusal messages.

Today `crearCopiaServidor` takes the logical backup through the server's services and writes it straight into the zip. A local database gets validated where it lies, but a database on a named server cannot be, because validation needs the database to itself. So an unsound diary can end up in a backup that only fails at restore time. `restaurarDe` already turns a logical backup into a database, and `verificar` already checks a restored one. My plan is to move `restaurarDe` above the backup code and restore the `.fbk` through this computer's engine, as SYSDBA, into the private work folder. I then verify it there and always remove it, whether the check passes or throws. This costs one local restore per backup, but it is the same check a restore would apply, so a backup is refused exactly when its restore would be.

The restore path has a weakness. The check database is named with `nomTemporal(bd.dirServ, "restaura")` and dropped by `esborrarBaseDades`, which swallows every `DbError`. If the process dies between the restore and the drop, the database stays in the server's folder, which no desktop can list, so nothing can find it again. A file-system sweep like `treureRestes` cannot reach it. What I need is a record on this side: a mark file in `dirDades`, or in the temp folder when there is none. The mark carries a random 64-bit hex part and the pid, and it is created with `O_EXCL` and synced before the database exists. The check database takes the same name in `bd.dirServ` with `.tmp`.

`treureProvesServidor` then scans for marks whose pid is gone. It skips our own pid, and it skips any pid for which `kill(pid, 0)` succeeds or fails with anything but `ESRCH`, because EPERM means the process is alive under another account. For each remaining mark it drops the matching database and removes the mark only once the drop is confirmed. The path it drops is always built from the pattern's captured prefix inside `bd.dirServ`, so a stray mark cannot point anywhere else. If the server does not answer, the sweep stops, so program start is not held up once per mark. It runs at the beginning of every server restore and in `treureRestesCopies`.

Dropping needs more care than before. A missing database counts as success. A restore cut short leaves the database shut down, so on `isShutDown` I try `bringOnline` and retry, giving up after the third attempt. Failures are no longer swallowed: `ProvaServidor::treure` adds them to `avisos`. That means `avisos` and `ambAvisos` must be declared before step 1, and every early failure return has to carry them. I also drop the check database right after it verifies, instead of leaving it for later steps. The destructor covers any path I miss.

In `membreBaseDades`, an encrypted member is a different problem from a bad name. It gets its own message through `errorMembreXifrat(zip.nom(), m.nom)`, and the unsafe-or-repeated message no longer mentions encryption. Members are shown by their decoded name in quotes rather than as percent-encoded raw bytes. All reasons are joined with newlines into one error.

Tests should cover two cases. First, a named-server backup of each kind of unsound database is refused. Second, a restore run in a child process and killed after its check database exists leaves that database on the server until a later restore or cleanup drops it and removes the mark. That test needs to wait until the server has let go of the database, since a restore service can outlive its client.